When a chunk loop is spread over ranks, the rank-local loop cannot hand each worker's scratch to a caller's drain the way the single-process loop does. Its scratch is discarded. An analysis that keeps sums in worker scratch across chunks has no way to collect them on each rank, so it cannot add them to what it sends the other ranks. The rank-local loop should accept an optional drain, like the threaded loop does. It should drain only that rank's own chunks, and a test should show this.

Today run_own_chunks takes make_scratch, scan and merge, and sets its drain to a local no-op lambda. Each worker's scratch is built and then dropped. The plain run_chunks loop already calls drain on every scratch it makes, and the test above this one pins that down. The rank version lacks the same hook. Grouping by step is moving its per-group unions and per-step counts into ScanScratch so they span all of a worker's chunks. That query then needs the drained scratch on every rank, or its step groups lose their totals once queries run over ranks.

I'll take the drain as a fourth callable and call it where the no-op used to run. Existing callers must keep compiling. Rather than defaulting a forwarding-reference template parameter, I'll keep a three-callable overload that forwards to the new one with a no-op drain. That keeps call sites unchanged, and I'll update the comment to say the drain's sums cover this rank's chunks, just like the merged partials.

The test needs to show that a rank's drained sums cover exactly its own chunks, and not every chunk or another rank's. I'll use a profile with uneven tile sizes. For each chunk I'll take its owner from chunk_owners and sum the tile sizes per rank to get the expected value. Then testing_ranks::on_ranks runs the loop with two threads per rank. Scan adds each chunk's sample count to the scratch and also returns it for merge, so merged and drained should both equal the expected value for that rank. I'll run it with one rank and with three, and check that no rank threw. The query test spanning chunks should also get a three-rank pass.